The Network Conditions preset a user picks in the window is forgotten when the program closes, so every start begins with no conditions. The last chosen preset should be kept with the other stored settings and put back in force at the next start. Conditions given on the command line should still win over it. A preset that cannot be read should give no conditions rather than some unintended set. When the set in force changes, the window's conditions indicator should follow.

Today SetConditions is an inline pass-through to engine_.ReplaceConditions. Nothing about conditions is stored, and the header comment says so. LoadStoredSettings only reads the settings and applies the stored window size to the view. I want the chosen preset's name kept in settings_ as ConditionsPreset, with "" meaning none. The view sets it through ChooseConditionsPreset and saves it with the rest of the settings. LoadStoredSettings then resolves that name to a set and makes it the conditions. If the name cannot be read, it leaves none in force, so no run starts with a set nobody asked for. I store the name and not the set itself because the presets are named sets. Also, the conditions are documented as never stored with the settings, and I keep that rule. SetConditions moves out of line so it can also refresh the view's indicator through ControlView::ShowConditions.

The command-line side has to cooperate. ParseCommandLine now builds a fresh set: any switch from -latency to -refuse replaces the preset's set whole, while -share or -seed alone only adjust the kept one. Tests should pin down a few things. A stored preset comes back as the conditions on the next start. An unreadable preset gives none. -latency discards the preset's other fields. -seed alone keeps them and changes only the seed.